When another program holds the template during a continuous print run started from the print dialog's OK button, the error escapes the button's handler as a raw database error. The user should instead get the usual one-line notice that the file is in use by another program, followed by how many copies were printed. The run should then stop and be startable again. Group runs have a related problem: the progress bar should move only after a document has actually printed. If the template is taken partway through a group run, the user should be told once, and the bar should stay at the count really printed.

Today the test for a continuous run on a held template clicks OK while another connection holds the file and then expects database errors. So the failure probably leaves the handler and reaches the generic database-error path. The user sees whatever that path shows, with no word on how far the run got. Afterwards the dialog is already checked to be idle: not running, timer inactive, OK enabled. That recovery has to stay as it is. Only the reporting changes.

I want the run itself to catch the held-file condition. It should show the single wording "文件正被其它程序使用，请稍后再试" and then report progress as "已打印 0 份", the same summary a normal stop gives. I could widen the generic database-error handler to recognise a busy file. I prefer the run to handle it, because only the run knows how many copies it finished. Also, the 连续打印 command path already has to tell the held template before the dialog opens, using that same wording, and the two paths should read the same. In the test, expectDatabaseErrors goes away. After the click I process pending events so anything queued by the run is flushed, then compare the exact list of messages.

For group runs, the progress callback in RunView must advance the bar only after a document's output exists. I pin that down by recording, next to each value/maximum pair, how many PDFs existed when the bar showed. A clean run over documents 1 to 2 should give "0/2 0", "1/2 1", "2/2 2", with no messages. Then I start a second run over 1 to 3, with TakenAtYield grabbing the template once document 1 has printed a second time. Document 2 is then refused. The bars should be "0/3 2" and "1/3 3": the initial zero sees the two PDFs left from the first run, and only the one new print moves the bar.

Edge cases: the refusal must be told exactly once, not once per remaining document. Print counts must end at 2, 1, 0, and the run must no longer be running afterwards. I also need to check that the initial 0/maximum call still happens before anything prints, and that no late progress call fires once the error stops the run. The dialog test keeps its final checks that the run can start again.